The window tests cannot check what a screen reader announces when the window shows a notice. Tests should be able to collect, in order, the spoken name of each notice as it appears. That lets them assert that a user who relies on a screen reader hears the right message, not only that the widget exists.

Today the shared test helpers can type into a control and set up a shown, active window under fixed regional settings. Nothing in them observes the notice widget. A test can find the Notice with findChild, but that only reveals its state at one moment. It misses every message shown and replaced between two checks, and it says nothing about what assistive technology actually reads. I want a helper that attaches to the window's single Notice and appends to a caller-owned QStringList each time the notice receives QEvent::Show. The text recorded should be whatever QAccessible::queryAccessibleInterface reports as the Name, which is what a reader announces. Reading the label text directly would not catch a mismatch in the accessible name.

I'll reuse the project's EventFilter, parented to the notice so it is cleaned up with it. It returns false so the notice still handles the event normally. ASSERT_NE guards against a window with no Notice. Because the lambda captures `heard` by reference, the list has to outlive the form.